The mass report's "uncounted" warnings embed one specific id in each message, such as "property 9 is not defined". A deck with many elements sharing one fault therefore gives one line per distinct id, or hides which ids are involved. Instead, each kind of fault should be reported once, with its count and a few of the properties, materials or entries it names, plus a mark when there are more. Separately, the point mass of a modal run should be judged only when an RBE2 links its grid point to the base. The text and JSON reports should say whether it is linked.

At present `say` adds a count to `uncounted_`, a map keyed by the whole message string. Every message that carries an id becomes its own key, so twenty elements pointing at missing properties 9, 10 and 11 come out as three separate warnings. I want the key to be the kind of fault, for example "their property is not defined". The id should travel beside it as an example. So `uncounted_` will map to `Uncounted` itself, and `Uncounted` gains `examples` and `more_examples`. `say` takes an optional example, keeps the first three distinct ones, ignores repeats, and sets `more_examples` once a fourth distinct one arrives. I am not putting every id into the message because a big deck would make that line unreadable. Each caller that builds a message now has to split it into the generic wording and the example. The findings code then formats the result as "(1 entry: property 9)". The tests move from checking `what` to checking the finding's message.

For the point mass, the report currently treats the last CONM2's grid point as the large mass of a base excitation with no further check. That only holds when an RBE2 ties that grid point to the base. I'll have the model read RBE2 entries and record every grid point they name in `rigid_grids_`. Those are GN and then the GMi fields, skipping CM and stopping at the first non-integer, which is ALPHA. `point_mass_linked` then says whether the point-mass grid is among them. The text report should add "not judged" when it is false, and the JSON should always carry the flag, false when there is no point mass.

Tests should cover several elements sharing one fault being merged into a single finding with a few examples. They should also check that the finding messages keep their new wording.